The attached-window tests have grown repetitive and noisy. One test builds a parent window only to check that closing the child asks the parent's delegate, while the test beside it already builds the same kind of parent. The body-colour check reports each channel separately, and only the alpha failure says which pixel failed. The arrow check builds a whole extra view and window. The construction test also checks the view frame twice. I want the same behaviour covered with less setup and one clear failure message per pixel, so the suite stays quick to read and maintain.

The construction test checks `window->viewFrame()` against Rect(1, 1, 300, 200). The next line checks `view.frame()` against the same rectangle, and the view's superview is the window's content view, so the first check only restates the second. I'll drop the `viewFrame()` expectation and keep the view's own frame, the superview link and the tracking-area checks.

AnchorsInAParentWindowFollowItsOrigin and PerformCloseGoesToTheAnchorWindow each build a 600×400 titled parent at (100, 100) and attach a child to it. The only real differences are the delegate that counts `windowShouldClose` and the closable style bit. I'll fold the close check into the anchor test and rename it AnchorsInAParentWindowFollowItsOriginAndItTakesTheClose so the name says both things it covers. The parent needs WindowStyleMaskTitled | WindowStyleMaskClosable, otherwise `performClose` may never reach the delegate. The local `Asked` delegate class moves in unchanged and goes on the parent with `setDelegate`.

Order matters in the merged test. The origin check stays first, then `child->performClose()` and the count check, and only then `parent.reset()` and the `setPoint` checks that treat the point as screen coordinates. The delegate returns true, so the parent may close, but the parent object lives until the reset. `asked` is declared before `parent`, so it is destroyed after it and never dangles while the parent holds it. Something still needs a look: the old close test anchored at (10, 10) with AttachedSideBelow, and now the close happens on a child anchored at (280, 60) above. Routing the close to the anchor window should not depend on side or point, but I'll confirm that. I'll also check that the later `setPoint` calls still behave once the parent has been asked to close.

In the rendered-outline test, the body-fill loop has four EXPECT_NEAR calls and only the alpha one streams the pixel position. A red or blue mismatch fails with no idea which of (151,111), (10,20) or (292,202) caused it. I'll fold the four channels into one EXPECT_LE on the largest absolute channel difference, with a tolerance of 2, and stream the position on that single expectation. The tolerance stays the same, and each bad pixel gives one failure that names its location.

The arrow check builds `arrowView` and a fresh StatusAttachedWindow at (700, 600), below, with 5.0f, only to turn on the arrow and render it. The loop's variants already hold windows, so I'll call `setHasArrow(true)` on `variants[1].window` and render that. The loop is done by then, so changing the window afterwards doesn't affect the body checks. The pixel probes at (151, 4) and (140, 4) assume the same geometry as the window they replace. I need to confirm that `variants[1]` is built with the same 300×200 view, side and point, and that it is the fill I want in the `status-attached-window-arrow.png` artifact.

In the tab bar test I'll make the image `const` and drop its hover re-render, which matches the single-render style here. The results must stay the same. The parent test should still pin both the child's origin at (229, 160) and exactly one `windowShouldClose` call. The colour test should still fail, at a named pixel, for any channel more than 2 off the body colour. The arrow probes should still pass, with alpha above 100 near the tip and 0 beside it.